The member-lookup methods of JniClassMember (fields, static fields, methods, static methods and constructors) each repeat the same steps: check the cache, ask the VM on a miss, store a non-null answer. The overloads that take an object also fetch and release the object's class by hand, and some forward to the class overload, which checks the cache a second time. This makes the methods hard to keep consistent. Callers should see the same lookups and caching as today, from much less code, with a note on why no lock is held while the VM is asked.

Each of the eight getters builds a key with MemberKey, calls QueryFieldID or QueryMethodID, and on a miss asks the JNIEnv for the id. If the answer is non-null it stores it with InsertFieldID or InsertMethodID. The jobject overload of GetField does the GetObjectClass and DeleteLocalRef pair inline. The jobject overloads of GetStaticField, GetMethod and GetStaticMethod instead forward to their jclass siblings. Those siblings build the same key again and query the cache again, so a miss costs two cache lookups. GetConstructor has its own nested-if version of the same steps. The logic is identical each time; only the JNI call and the cache kind differ.

I want that pattern in one place. I will write two small templates in the anonymous namespace, one for field ids and one for method ids. Each takes the cache, the key and a callable that asks the VM. A third helper runs a callable with a local reference to the class of an object and deletes that reference afterwards. The class-taking getters pass a lambda that calls the env directly. The object-taking getters wrap that call in the class helper. Since the object overloads no longer forward to the class overloads, the second key build and cache query go away.

A single generic template over both id types with a pointer-to-member for query and insert looks tempting. Two short named templates read better, though, and avoid pointer-to-member noise for only two cases. I also thought about a helper that takes the env member function as a pointer. Lambdas are simpler, and they keep the constructor's "<init>" call and the object-class wrapping uniform.

Query and insert are separate calls, so the cache is probably locked only inside each of them, not across the JNI call. That matters because GetFieldID and similar calls can trigger class initialisation, which may call back into native code and reach this cache. I will state this in a comment over the helpers so nobody later "tightens" it by holding a lock across the VM call. QueryFieldID and InsertFieldID should still be checked to confirm they lock on their own. The side effect is a benign race: two threads can both miss, both ask the VM and both insert the same id. Insert has to tolerate a repeat key, which also needs a look.

Several edge cases stay as they are. A null answer is never cached, so a failed lookup is retried next time, and any pending Java exception is left for the caller. In the object overloads the local class reference is deleted whether or not the lookup succeeded. GetConstructor still returns early with a null method when GetClass fails. The key is still built from the caller's class_name, not from the object's runtime class, so that existing assumption is unchanged. The class helper uses a deduced auto return type, which needs C++14; the build settings need checking. No callers should have to change, since every signature stays the same.

A test should pin down four things. A second call with the same key does not reach the VM. A null id from the VM is not stored and is asked for again. Each object overload releases exactly the one local class reference it created. The static overloads taking an object or a class return the same id for the same key.